Two benchmarks each build a year of fake answers for one learner with the same hand-copied generator: word pick, Correct/Incorrect/Skip split, spacing over the year. They can drift apart silently. Both should draw the year of answers from one shared definition, so they stay comparable.

In this Qt window benchmark, World fills an AnswerHistory by looping kAnswers times. Each turn steps a linear congruential generator and picks a word "w%04u" from kWords. It splits the draw into 70% Correct, 25% Incorrect and 5% Skip, and names the learner "Zov". The times count back from now. The history benchmark repeats the same code, but its year starts at a fixed kYearStart and it uses offset 60. I plan to move the generator into a shared helper, bench::YearAnswer, that takes the index, count, word count, year start, offset and the random state. It also gets a shared bench::kYearSeconds, and this file includes the new header.

The year start needs care. Here the old time was now minus (kAnswers − i) × year / kAnswers. Passing now − kYearSeconds as the start, and adding i × year / kAnswers, gives nearly the same spread. With integer division, the two can differ by a second or so. That is fine for a benchmark. The other benchmark still sets level and judgedBy itself, so the helper must leave those fields alone or set them the same way. I still need to check what the helper does with learnerSlot. The two benchmarks should give the same rows for the same arguments as before.